In the menu window, the picture boxes (the background image, the accessory animation, the accessory area and the per-object image buttons) get their own system background filled in before they paint. This can cover what lies beneath them. The window should show through wherever a picture leaves pixels unpainted, so the menu looks as designed.

Right now, CreateBaseControls sets up menBck_, accessoryAnimation_ and accessoryArea_ as PictureBox children with mouse tracking and an event filter. Nothing stops Qt from filling each widget's background before PictureBox paints. Where an image is transparent, or doesn't cover the whole widget, that system fill shows instead of the window underneath. The window already paints what lies under its pictures, so the fill is wrong. Setting Qt::WA_NoSystemBackground on each picture inside the existing loop tells Qt to skip that fill. I prefer it to giving each child an autoFillBackground palette because it doesn't try to copy the window's look, and because the children never have to take over painting the window's part. The ImgBtn boxes made in CreateObjectControls need the same attribute, otherwise the object buttons keep the problem.

The WindowFont comment also says "the design's" where "the menu's" is clearer, so I'll fix that wording while I'm here. One edge case: with this attribute, any area that neither the picture nor the window paints is left undefined. PictureBox's paint code should probably still get a look for that case. A test should check that all four kinds of picture carry the attribute. It could also grab an image with a transparent region and check that the window's pixels show through.